The command-line tool cannot work with a project whose files are kept encrypted. It should ask for the password, either from the QUARVEL_PROJECT_PASSWORD environment variable or typed on the terminal. It should refuse with a clear error when no password or a wrong one is given, then unpack the project and its downloaded files for the run. When the run ends, however it ends, everything should be packed again, so that nothing is left decrypted on disk.

Today RunCli checks that the project file is readable and hands it straight to the loader. An encrypted project therefore cannot be read. Worse, if it did get opened, nothing would pack it again afterwards. I want to decrypt before loading, using the password from the environment or the CliTerminal prompt. On failure I return kExitBadArguments so a wrong password behaves like any other unopenable project. After loading, I put the password into s.encryptionPassword and unpack the downloaded files against project.Tree(). Re-encrypting could be done at each return, but RunCli has many exits. An RAII guard held in a std::optional and emplaced only once unpacking happens is simpler. It covers early returns and errors alike. The helpers belong in a new cli/CliEncryption unit.

Edge cases: a project that is not encrypted leaves the password empty, and the setting should stay untouched. The password must never appear in out or err. The test should pin several cases. A missing password gives the "set QUARVEL_PROJECT_PASSWORD" message. A wrong one gives "Failed to Decrypt Project files." and leaves the file encrypted. A typed password works. After the run the project and archive are encrypted again and the page is not on disk.